The protocol sources are formatted inconsistently. Some lines run past the column limit, some short functions sit on one line, and trailing comments are hand-aligned. The framing constants' comments are padded to an arbitrary column. I want everything to match the project's formatter output so formatter runs stop producing noise diffs.

In the framing constants block, kFrameStart, kDataFixedByte, kEnq, kSyn, kAck and kLastBlock carry trailing comments that are hand-padded to one wide column. The formatter aligns trailing comments only within a run of consecutive commented lines, and only as far as that run's longest code part needs. kKindControl has no comment, so it splits the block. kFrameStart's comment then needs just two spaces, and the five following commented lines line up on the kDataFixedByte line. I'll take exactly what the formatter emits rather than keep the wide column, because the goal is that a formatter run is a no-op.

No constant name, type or value changes here: 0x96, 0x82, 0x81, 0x10, 0x05, 0x16, 0x06 and 0xFFFF stay as they are, and so do the size constants. The same pass reflows long signatures, test assertions and one-line function bodies elsewhere. Alongside it, the receive loops' duplicated wait-for-a-byte logic moves into a shared helper. For this file there is nothing to test beyond the build and the existing suite still passing. A formatter check on the tree would pin the layout down.